At fractional style scales such as 1.25 or 1.5, menu item text is laid out in a rectangle whose far edges sit a pixel off. The right and bottom edges move inward by a rounded-up inset while the top uses a rounded-down one. Every edge should move by the same whole scaled length, so text and shortcut placement stay consistent at any scale.

In drawMenuItem the text rectangle is built by adding each scaled inset (Draw::Menu_TextLeft, Menu_TextRight, Menu_TextVertical times s) to the item's edge and then truncating the whole floating-point sum with static_cast<int>. For the left and top edges this gives the edge plus the truncated inset. For the right and bottom edges the inset is subtracted, so truncating the sum rounds toward zero and takes off the rounded-up inset. At s = 1.25 the vertical inset is floored at the top and ceiled at the bottom, and at s = 1.25 or 1.5 the right edge lands a pixel further left than a whole scaled inset would put it. A negative rect.left() would also truncate the wrong way. The shortcut is probably positioned from this rectangle's right edge, so it drifts too.

I will truncate each inset on its own, computing the vertical one once and reusing it for top and bottom, and then apply it to the integer edge. I will add a comment saying why. A test should try scales 1.0, 1.25, 1.5 and 2.0 and compare the drawn text and shortcut positions with the same strings drawn into a rectangle built from the item edges moved by the whole scaled insets.